The tolerance analysis always treats the lens as the named catalog glass when it works out how a wavelength error shifts the lens index. If the user has typed an index by hand that is not that glass's index at the working wavelength, the glass's dispersion still gets applied. The wavelength sensitivity is then quietly wrong. The analysis should apply catalog dispersion only when the lens index actually matches the glass at that wavelength. The text and JSON reports should also say plainly whether the wavelength line includes a change of index or only the change of the wave's length.

Today `IndexChangePerMicron` looks up the glass by name and takes a central difference of its dispersion formula over ±1 nm (`kStepNm`). It never compares the result with the index the set-up actually uses, so any non-empty name found in the catalogs yields a nonzero dn/dλ. The constructor of `ToleranceModel` passes only the glass name and wavelength. A lens whose index was typed by hand, while a glass name stays attached, therefore inherits a dispersion it does not have.

I will pass `s.LensIndex` in and first evaluate `GlassIndex` at the wavelength itself. If that differs from the lens index by more than 1e-4, I return 0, meaning the dispersion is not known. I check against the index rather than trusting the name because the index is what the trace uses. The tolerance must be loose: the refractive-index dialog sends its index rounded to 5 decimals, so an exact compare would reject real catalog glasses. 1e-4 sits well above that rounding yet below any meaningful hand edit. The exception path still returns 0. Separately, I want a helper that builds the tolerance input from the exact check's input plus the glass name, so callers do not copy fields by hand.

The zero result has to reach the reports, so the sensitivity table needs to carry the glass name only when indexPerMicron is nonzero. The text and JSON output should state which case applies. Tests should cover three cases: a catalog glass's own index, including the 5-decimal rounding, gives a nonzero slope; an index off by more than 1e-4 gives 0; and the report text and JSON carry the glass name only in the first case.